The main window does not come back the way it was left. Across restarts the stored width and height drift: the window grows or shrinks by the window manager's frame, because the size is stored as an outer size but is sometimes applied as if it were a client size. A stored size can also be smaller than the form's design, which cuts off controls, or larger than any screen. After a monitor is unplugged or the scale changes, the window can also open off every screen, where it cannot be grabbed. The saved placement should round-trip exactly, stay within sensible bounds, and always open reachable.

Right now `Settings::setWidth` stores an outer size of `(value, height())` in `restoredOuterSize_` and immediately calls `fixSize` with `value - frameExtra().width()` and the old fixed height. `setHeight` does the same for the other side. Later, `showEvent` and `moveEvent` call `applyOuterSize`. Once the window is visible and `frameExtra()` is non-null, that function subtracts the frame from the stored outer size, applies the result once, and drops it. Restoring the width therefore also records the current `height()` as if it were a stored outer height. Before the frame is known, that value is probably just the client height, so subtracting the frame later takes the frame off a size that never had it. The restored placement is always a pair of calls, so whichever call comes second snapshots a side that was never requested as an outer size. That is where the drift comes from.

I want to record only what was actually requested. I'll rename the member to `requestedOuterSize_` and use -1 for a side that isn't stored. Each setter keeps the other side's request if there is one. `applyRequestedOuterSize` takes the outer size, clamps negative sides to zero, subtracts the frame, and falls back to `fixedSize_` for any side marked -1. It applies this immediately on every call. It clears the request only when the window is visible and the frame is non-null, so the show and move events still correct it once the frame arrives. A setter that receives the window's own current value returns early. Before the frame is known, that value is the client size, and treating it as an outer request would only lose frame pixels later.

While I'm here I'll clamp the size. It should never be smaller than the design: the client area plus the menu bar. That expression already appears in the constructor, so I'll move it into `designedSize()` and reuse it. It should never be larger than the widest and tallest available area over all screens, taken side by side, minus the frame. If there are no screens, that room isn't valid and I skip the upper bound. If the largest screen is smaller than the design, the design wins, because cutting off controls is worse than overflowing.

Placement gets its own check, `keepOnScreen`, which runs just before the main window is shown. A window counts as usable if some screen's available area shows a strip of its title bar at least min(100, width) wide and 8 pixels tall. The title bar is taken as 24 pixels from the frame's top. If no screen passes, I pick the screen whose available area is closest to the window's centre, using squared distance in 64-bit to avoid overflow. Then I move the window so it fits inside that area, keeping the top-left edge in bounds when the window is larger. I could have put this inside the settings setters, but the position and size arrive in separate calls, so the check belongs at show time.

The header needs the renamed member, `designedSize`, and the public `keepOnScreen`. The constructor should use `designedSize()`. The call that shows the main window should call `keepOnScreen()` before `show()`. I still need to check that the settings store's `width()` and `height()` read the outer size. If they do, saving right after restoring round-trips.

Tests should cover several cases. Restoring a saved width and height, showing the window, and saving again should give back the same numbers, even when the frame appears only after the show. Restoring just one side should leave the other at its fixed size. A stored size below the design should come back as the design, and one far beyond every screen should be bounded. A position off all screens should land on the nearest screen, while one that already shows a graspable title bar should stay where it is.